The main window offers no in-app help beyond the About box. A user who wants to know how the window works must go find the README. Pressing F1, or choosing a Help menu entry, should open the README's section on the window in a dialog. That dialog should stay open beside the window while the user works.

Today the Help menu holds a single action, About1, which runs the about box modally through exec(). A modal box is wrong for a guide, because the user wants to read it while typing into the panes. So I'm declaring a UserGuideItemClick slot and a QDialog pointer, userGuide_, on TSPSStoVRXform. The slot creates the dialog lazily on the first request and later calls show, raise and activateWindow, so repeated F1 presses bring back the same window instead of stacking new ones. In the header, a forward declaration of QDialog is enough. The concrete guide class lives in a new user_guide header that the source includes.

The menu action goes before About1 and takes the F1 shortcut. The existing commands test has to change to expect two Help actions in that order. The guide text must not drift from the README. So a test should compare the guide's markdown with the "## The window" section of the README, up to the next "## " heading. It should also press F1 and check that a visible "UserGuide" dialog shows that section and not the batch-program section.